In the Restore Stored Messages window, the Restore button can be disabled while it has keyboard focus, for example when the list is refilled, including after restoring. Focus is then left on a disabled button, so Esc and Tab reach nothing and a keyboard user is stuck. Keys should always land somewhere useful, and pressing Restore from the keyboard should leave the window fully usable.

Today `ShowRows` disables the Restore control right after clearing the list and skipped box, before it knows whether anything will be shown, and re-enables it at the end only when `contents.messages` is non-empty. `OnCreate` disables it too. If the button has focus when that happens, as after Alt+R presses it and the rows get redrawn, Windows leaves focus on a disabled window, so dialog keys such as Esc and Tab go nowhere. Even where the button ends up enabled again, the brief disable is enough to strand focus.

I'll route every enable and disable through one small helper, `EnableRestore`. When it is asked to disable and `GetFocus()` is the Restore button, it first moves focus to the FilePath box, the natural place to go next. I'll also drop the unconditional disable at the top of `ShowRows`. It will disable only on the early return with nothing shown and otherwise set the final state once, so a button that stays enabled keeps its focus through a refresh. I'd rather not save and restore focus around the temporary disable, because that is more fragile. The helper needs declaring in the header. A keyboard test should read a backup, check that Enter in the list restores nothing, press Alt+R, and verify that the restored data matches what was stored.